Printed text wraps only at the line width, so a translated (half-width) line gets cut in the middle of words. Words should move whole to the next line when there is an earlier blank on the line. Japanese text must still wrap exactly as before.

Printing a line into a window currently fills each row up to the window's capacity and cuts there, with no regard for what the characters are. That works for Japanese, which has no word gaps. Now that messages can be replaced by translations, English text wraps mid-word. When the next word would overflow, I want to break after the last blank on the row. The blank stays at the end of that row, so "ab cdefghi jk" gives "ab ", "cdefghi ", "jk".

I don't want to break at every blank. Full-width text uses blanks for spacing and layout (items like "  新  規"), so breaking there would change how the game's own text looks. I'll apply the word rule only to half-width words and keep full-width text on the old character cut. A word longer than a whole row has no blank to fall back on, so it is still cut at the width.

The test should cover three cases in one narrow window: words moving whole, an over-long word being cut, and a full-width line with a blank that still cuts by width.